Some test sources do not match the project's formatting style: long expectations and initializer lists are wrapped by hand and run past the column limit. These files should be reformatted to the standard layout without changing any test's meaning or expected strings.

In the download test, `UnTransfertCoupeNEcritRienEtLeDit`, the `EXPECT_EQ` on `e.erreurs` starts its expected message on the same line as the macro. The continuation lines are aligned under that opening. This differs from the layout the formatter applies. Other test files have the same kind of drift: a long `EXPECT_TRUE ... <<` chain, an `Ecrire` call with its arguments hung badly, a `QStringList` packed two per row, and adjacent literals joined on one line. All of these are whitespace and line-break issues only.

The fix is to let the formatter lay these out. I move the expected string onto its own line after `e.erreurs`, keeping both concatenated literal pieces byte for byte. Adjacent literals such as `"\xC2\xB0" "C"` may end up split across lines, but they still concatenate the same way, so the hex escape still ends where it did. No assertion, exit code or expected text changes, and the tests should behave exactly as before.